The slide list can now change while the server is running, but tiles already cached for a slide that is removed or replaced stay in the tile cache. They keep using memory and could be served stale. The cache needs to forget one slide's tiles without disturbing the others.

The server now hands out slides through `Find`, `Current()` and `IndexPage()` instead of fixed members, so the slide set can probably be swapped at runtime. `TileCache`, however, only grows through `Insert` and shrinks through its own LRU eviction. Each shard keeps an `order` list of (key, tile) pairs, an `index` keyed by the full `TileKey`, and a running `bytes` total under its own mutex. Nothing removes a slide's entries on purpose. I could clear the whole cache on a swap, but that throws away hot tiles for slides that did not change. I could also let stale entries age out, but they would hold memory, and a reused slide id might be looked up again.

So I walk every shard under its lock and erase each entry whose `key.slide` matches. I take the entry out of both `order` and `index`, and subtract its `Cost` from `bytes` so the accounting in `Stats` stays right. I have to scan `order` because `index` can only be searched by the full key. The caller still has to invoke this whenever a slide goes away or is replaced, and that call site needs a look. A test should insert tiles for two slides, drop one, and then check three things: lookups for the dropped slide miss, lookups for the other slide still hit, and the reported bytes fall by exactly the cost of the dropped tiles.